Opening a file or link with no program registered for it looks like it succeeded. On Linux the desktop opener is started detached, so the app gets no signal that nothing opened. The app needs to know when nothing could open the target, so it can tell the user.

Right now DesktopShell::open hands a URL, or a local file turned into a file URL, to QDesktopServices::openUrl. Qt starts xdg-open detached and gets back true even when xdg-open finds no program. That is the cause. The fix is to run the launcher myself through QProcess and read its exit code. The launcher defaults to xdg-open and is passed to the constructor so a test can substitute its own. When findExecutable cannot locate the launcher, open still uses QDesktopServices as before. The existing rules still decide what is a URL and what is a file: an empty target fails, and so does a file that does not exist.

The tricky case is xdg-open with no desktop environment. It waits for the program it started, so waiting until it finishes would hang the window. My plan is to wait up to waitMs, 1000 ms by default, because a failing launcher exits much sooner. Exit code 0 with a normal exit counts as success. If the launcher is still running when the wait ends, I count the target as shown. I must not delete that process, because that would kill the program it started, so I connect finished to deleteLater. Tests should use a stub launcher to cover three cases: a nonzero exit returns false, exit 0 returns true, and a process that keeps running past waitMs returns true.